When an address without a prefecture is looked up by municipality name, a name shared by several prefectures (府中市 is in both 東京都 and 広島県) silently resolves to whichever comes first. All matching municipalities should be offered, so the user picks the right one instead of getting a wrong postal code.

Today `Dictionary::fromAddress` walks `m_munis` and keeps a single pointer, `best`, to the municipality whose key is the longest prefix of the typed text. The key is `fullKey` when a prefecture is present and `siKey` when it is not. The comparison is a strict `name.size() > bestLen`, so when two municipalities share the longest `siKey`, only the first one wins. `districtsOf({best->id})` then returns districts for that prefecture alone, and the other 府中市 never reaches the pick list.

I keep the first pass but make it only find `bestLen`. If that is zero, it falls back to `byAddress` as before. A second pass then collects the ids of every municipality whose key has exactly that length and is a prefix of the typed text. That whole list goes to `districtsOf`, which already takes a list, and the rest of the matching runs as before. With a prefecture, `fullKey` is probably unique, so the list holds one id and nothing changes. I chose this over picking by some tie-break because only the user knows which prefecture is meant. A test should type 府中市 alone and check that the offered list holds both 東京都府中市 and 広島県府中市, and that picking 広島県 fills 広島県 and 府中市 into the fields.